DISPLAY CHSTATUS (short form CHS) is not supported in the runmqsc-style interpreter, so users cannot see the status of a running channel. It should work like the other status displays and show runmqsc's heading and its "channel status not found" message, so that output matches what real MQ users expect.

This file maps an ObjectKind to the runmqsc heading for DISPLAY output, and maps a failed CommandResult's reason code to a message. Right now DisplayHeading has cases for QMSTATUS, CONN and others, and anything it does not know falls to the default. So a channel status display would come out under "AMQ8409I: Display Queue details." That is wrong. There is also no case for MQRCCF_CHL_STATUS_NOT_FOUND, so that reason would drop into the generic default branch rather than giving runmqsc's message.

Other files add the ObjectKind::kChStatus enumerator, the CHSTATUS/CHS spelling, the keyword table and the MQCMD_INQUIRE_CHANNEL_STATUS path. Here I only need to give kChStatus its own heading, "AMQ8417I: Display Channel Status details.", and map the not-found reason to "AMQ8420I: Channel Status not found.". I keep that as an informational message with no channel name, unlike the queue-not-empty message, which names the queue.

Tests should check both texts exactly. They should cover DISPLAY CHSTATUS for a channel that exists and one that does not.